When a table has been read from a file and that file disappears before the table is saved, the save quietly writes the file again. Usually the file went because another base window made a new base over the same stem, or the family was copied over. Recreating one table then leaves it beside a family that lacks its other tables. Such a write should be refused with the usual "file was changed, reopen it" message, whether it is a single write, an edit's check or a run of tables, and it should leave nothing on disk. The same refusal should apply to a table shown for a missing file once someone else has created that file. A table that was never read from a file must still be writable anywhere.

At present `SameFile` returns nothing whenever `stat` fails, so a file that has vanished counts as neither the same nor different. The guard lets the write through and the file is simply made again. The existing test `AFileRemovedSinceTheReadIsWrittenAgain` pins exactly that. It reads, removes the file, expects `CheckFileFree` not to throw, and expects `WriteTableFile` to bring the counter back. That behaviour is the problem. A table read from a file that is now gone belonged to a family that something else replaced. Writing it back puts a lone table next to a newer base.

The fix belongs in `SameFile`, because every check goes through it. When `stat` fails with `ENOENT` or `ENOTDIR`, the file really is not there. The answer should then be whether the stamp recorded that absence. Any other `stat` error still means the file cannot be looked at, so it keeps returning nothing. The stamp needs a way to record that a table was shown where no file existed, which is the `Absent` flag. If the file exists now but the stamp says it was absent, someone else has made it, so the answer is "not the same". `FileIsAsStamped` must never treat an absent stamp as matching a file. I could special-case the missing file in each writer instead, but single writes, `CheckFileFree`, `SaveTableWith` and both forms of `WriteTablesTogether` would each need the rule. One place is better.

The empty table shown for a missing file is made in `TGridState::OpenMissingFile`. When it opens editable, it has to mark both its own and the table's `FileDate` as absent. Without that, a first save there would now be refused. A table whose stamp is not known at all, with `FileDate` set to 0, is never compared, so it remains the way to write a brand-new file.

That shifts several other tests. Many of them read a table, change its title, and write it to a new path as "another workstation's" copy. Those copies carry the stamp of the file they came from and would now be refused. Each needs `FileDate = 0` to say it is a new file. The same applies to the probe, the joined regime, the alignment catalogue and the run tests. In this file, the all-or-none test removes `files[1]` and still expects a refusal from elsewhere, so `tables[1]` also has to be marked as new to its file. Otherwise the refusal would come from the missing file instead.

The replacement test has to cover every path: `WriteTableFile`, `CheckFileFree`, `SaveTableWith`, a `WriteTablesTogether` run that includes another table, and a run that places raw bytes. For each path it should check three things:
- A table read from a removed file is refused with the changed-file message. Nothing is made, and the other table of the run keeps its old counter.
- Once the stamp is marked absent, a file created by someone else meanwhile causes a refusal, and the other's contents survive.
- With the file removed again, the write succeeds. `CheckFileFree` makes nothing, the bytes run leaves "bytes", and the others write the counter.
Finally, with `FileDate` reset to 0, a plain write succeeds.

A GUI-level test should confirm the user-visible case. A district table, the node or branch table in the regime window, and the diagram's save are all refused after another base window makes a new base over the stem. The same goes for a table shown where no file existed once another writer creates that file. I should still check that the grid's refusal path reports this through the same message and does not leave the table in an odd editing state.